When the script window opens, the split between the documents area and the result and messages area below it comes out arbitrary, and any adjustment the person makes is lost at close. The documents should take three fifths of the height on first show, and a split the person set should be remembered and restored next time.

Right now the constructor builds a vertical QSplitter as a local variable, puts the editing widget with the find bar above and the result and messages below, and never sets or saves the sizes. Nothing else holds the splitter afterwards, so SaveSession cannot write its state. I keep it in a member, m_splitter. On the first showEvent I read a base64 "Splitter" string from the settings and call restoreState. If that string is empty or restoreState fails, I fall back to three fifths of the splitter's height for the documents and give the rest to the lower pane.

I do this in showEvent and not the constructor because the height is not real until the window is laid out. A m_shownOnce flag stops a later re-show from resetting what the person dragged. SaveSession writes saveState inside its existing try block, next to CurrentDocument, so a failed write does not stop the window closing. A test should check the 3/5 default on a clean store and that a saved split comes back.